`qxsim trace show` can only print the camera's own trace.log. I want to hand it any trace or recording file and see it with register names, the same way, without needing a camera. Today any read problem is also silent. A file that cannot be opened, or one that is cut short or replaced while it is being read, just gives short or empty output and a success status, so scripts cannot tell. I want these cases to fail with a message on standard error and a non-zero exit. A camera that has no trace yet should still show nothing and succeed.

Right now `show_trace` opens the path with an `std::ifstream`, reads it with `getline`, and passes each line through this file's `trace_view_line`, which the CLI header declares. That function finds the kind word, skipping the time field when the word contains a dot. It then swaps the register address for its name, or, for an accepted proc line, appends the name. `show_trace` returns void. If the stream fails to open, or stops partway, the caller never hears about it. That silence is fine for the "camera has no trace yet" case and wrong for everything else.

The command is also gaining a FILE argument, so the same path now serves two purposes. One is the camera's trace, where a missing file is normal. The other is a file the user named, where a missing file is an error. So `show_trace` gets a `missing_ok` flag and returns an exit code. I check for ENOENT with `access` only when `missing_ok` is set. Any other failure, such as permissions, still falls through to the open and is reported, and so is ENOENT for a path the user gave.

For reading I use `qxsim::MappedFile` rather than keeping the stream. The export and decode paths already read traces through it, and its `changed()` tells me after the loop whether the file was cut or replaced under the mapping. Per the accompanying tests, lost pages read as zeros rather than faulting, and growth from the camera writing on does not count as a change. A stream can give me none of that. The line rewriting moves out to `qxsim::trace_view_line`, which takes a `string_view`. That lets me hand it slices of the mapping directly instead of copying into a `std::string` per line. It also lets other code share the naming logic. The CLI header loses its declaration, and the old helpers `next_word` and `name_of` go with it. The command dispatcher now calls `show_trace(path, camera_trace, stdout)` and returns its result.

Edge cases to get right. An empty file never enters the loop and returns 0. A last line without a trailing newline is still emitted, and I add the newline. I split on `memchr` for '\n' and advance past it, so an empty line in the middle comes out as an empty line. I reuse one `shown` string across iterations to avoid reallocating. If `changed()` reports a cut, part of the output has already been written. That is acceptable because the exit status and the stderr line make the failure visible.

Tests should pin down several cases. A missing camera trace prints nothing and returns 0. A missing explicit file returns 2 with a `qxsim:` message. A final line without a newline comes out intact. Register names replace addresses as before. A file truncated or replaced between open and the end of the read yields 2 rather than silently short output.